The main window can print a letter and export it as a PDF, but it cannot show a preview of the printed letter or save it as a picture. Printing and export also ignore the paper chosen under 信纸(&L). Users want to check a letter before it reaches paper, to save it as an image, and to have every output use the paper they selected.

Right now N8Click and N9Click each pass the preview text and the converted previewFileName_ straight to the paper functions. enableLetterCommands turns only N8 and N9 on or off, and only while Memo1 has text. The paper side now takes one LetterOnPaper value, which holds the text, the file name and a Paper kind. So I add a single const helper, letterOnPaper(), to the form. It reads the 信纸 menu: N14 checked gives RedRuled, N15 checked gives Cloud, and anything else gives Plain. Print, preview, PDF export and picture export all build their input through this helper, so no command can forget the paper choice.

The header needs the LetterOnPaper include, the helper, and two handlers. N10Click calls previewLetter and N11Click calls exportLetterPictureToChosenFile. Both new actions have to be wired in connectEvents and have to be enabled and disabled together with N8 and N9. The .ui file probably still needs N10 and N11 added to it. Tests should pin down that each paper menu item maps to the right Paper kind, and that all four commands are disabled while the preview is empty.